When a conversion fills a clip before its frame range ends, the summary has to say how many frames the clip really holds. With `--palette best`, the summary should also say which frames the registers were chosen over, so a user can see that the choice looked only at frames that made it into the clip. Nothing checks that a full clip stops converting and reports this consistently with one thread or several. Nothing checks either that `--palette` applies to a read-back file's own mode without `--mode`, and that a sixteen-colour file refuses `best`. These need pinning down.

Right now, when a plan exists and we are choosing registers for a clip, the summary passes `std::min(last, chosenUpTo)` to the plan's Summary. So the choice range and the conversion range are folded into one number, and the output never says outright which frames the register choice covered. I want the plan's Summary to get `last` as it does elsewhere. When `choosingForClip` is set, a separate line should read "palette chosen over frames first ... chosenUpTo, those the clip holds". Then the two ranges can be read independently, and a test can parse the choice range directly.

I can pin the full-clip behaviour from the command line. Floyd dithering without `--steady` changes most bytes every frame, so a mode 16 clip over frames 0:299 fills after a handful of frames. I run it with `--threads 1` and `--threads 2`, because frames in flight on several threads must not change what gets reported. RunTool's callback tells me how many frames were handed over. The summary gives "clip: " and "frames written: ". The kept count must be more than 1 and less than 100, which only says the clip filled early, not an exact figure. Handed-over frames should equal kept plus one, since the frame that did not fit is the last one converted. "frames written" must equal kept.

I also need a small helper that finds a label in the output and reads the number after it with `std::stoll`, returning -1 when the label is missing. Then a missing line fails the bounds checks instead of throwing somewhere confusing.

For the register choice, I run mode 4, floyd, `--palette best` over frames 0:499 into a clip and read the upper bound from "palette chosen over frames 0 ... ". It must be at least 1 and below 499, which shows the choice stopped where the clip did. The clip must hold at least upTo plus one frames. The stronger check is equivalence. I convert frames 0:upTo alone into a `.vram` and compare the "palette: registers" line from both runs with a regex over hex digits, x and spaces. If they match, the clip's registers are exactly those of a choice over its own frames. That needs `<regex>` included in the test file.

On the input side, a `.kep` written in mode 4 and read back with `--palette 0,15,9,10 --method floyd` and no `--mode` should take its mode from the file. I check five header bytes at offset 3 of the output against the expected values, 1, 0x00, 0x55, 0x41, 0x44. A mode 16 file given `--palette best` should exit with status 2 and mention "all sixteen colours", because every colour is already available there. Whether the reader currently applies the palette in that path without `--mode` still needs a look, and the code should be adjusted if it does not.

Other pieces move alongside this: the palette search's memory now counts in the frame budget, and clip read-back gets its own tests for long and hostile clips. Those live in their own test files. This file stays with end-to-end command-line behaviour: what the summary says, that the two thread counts agree, and what an input file's mode implies for `--palette`.